Tests that drive the capture double can step frames while the producer's reader is still building the capture road on its own thread. Frames released before pacing is on leave unpaced and overrun the reader's ring. Tests need a reliable point after which stepped frames are paced.

Today `HdmiVideoFrameReaderDouble::BuildPipeline` creates the RGA channel, binds VI to RGA, registers the output callback on VENC and binds RGA to VENC. Only after all of that succeeds does it call `easymedia::setSupportWaitAck(true, true)`. That ordering matches the product's reader. But this Start runs on the producer's reader thread, so a test thread stepping frames in the gap between the last bind and the wait being switched on sees them go out unpaced. I'll switch the wait on before the bindings instead. If any bind or create fails, I turn it back off before logging "capture pipeline left half built", so a half-built road doesn't leave the wait on.

Turning it on early isn't enough on its own, because the road still isn't whole until the final bind. So tests must wait for "whole and paced" before stepping frames. That means a `WaitFlowControlled` helper that works whichever order the bind and the wait come in, and that reports false again after teardown or unbind. The producer, consumer, road and end-to-end tests each call it before `StepFrames`. A dedicated test should cover both orders, a waiter woken from another thread, teardown, and a lone unbind.